After a run is killed partway, the next run can refuse a target file that already holds exactly the conversion it would write, because the record still describes the older output. Such files should simply be recorded as ours, so an interrupted run can be resumed cleanly.

When a target exists, Runner compares what it holds with the record. If the record's target_id matches, `held` is taken from `known->written_hash`; otherwise the file is hashed. `ours` is true only when `held` equals `known->written_hash`. The file is claimed only if `held == written_hash && (ours || !known)`. A run killed after replacing the target but before journalling it leaves a file whose identity no longer matches the record. The file gets hashed, and that hash equals the new `written_hash` but not the old one. So `ours` is false while `known` is set, and the file probably falls through to the path for files someone else changed. I plan to drop the extra condition. If the file already holds this very conversion, nothing would be lost by overwriting it, so claiming it is correct whatever the record said.

The journal has to cooperate. The same kill can leave a cut-off last line, and `Record::open` currently stops at the first unparsable line. It should skip that line and keep reading. `claim` should also prefix a newline when the existing journal does not end in one. A test should kill a run between the replace and the journal write, then rerun and expect the file to be recorded. A second test should build a journal with a truncated line followed by valid ones and check that the later lines still count.